The FAT tree builder and its open flags take their scan settings from somewhere the caller cannot see or choose. Callers should pass the scan settings explicitly, so the benchmark, the tests and the application all build FAT trees under the same settings they state.

Right now BM_FatTreeBuild constructs CFATDirectoryBuilder with only a parent and the disk. It also calls DefaultFATOpenFlags() with no arguments, so whatever settings drive the scan are implied. Once the builder's constructor and DefaultFATOpenFlags both take scan settings, this call site no longer compiles and has to state them. The benchmark should measure ordinary behaviour, so I pass korvix::DefaultScanSettings() to both rather than hand-tuned values. I could keep default arguments on the constructor and on the flag helper instead. I prefer explicit arguments, because otherwise the builder and the open flags could quietly be built from different settings.

I call DefaultScanSettings() twice inside the loop. That is probably cheap and gives equal values each time, but I should check it has no side effects before relying on that. The FAT test helpers Build and Scan need the same update. The skip-with-error path when no FAT volume exists stays as it is. The existing tests should still pass with unchanged paths and contents, which shows default settings reproduce today's trees.